The test canvas keeps its own list of drawing operations, shaped differently from what the Qt canvas now keeps for redraw and export. Tests therefore cannot check a picture in the same form the application replays it. The test canvas also cannot take the new smooth polylines and filled polygons, so code that draws them cannot be tested. Tests need three more things: the drawing since the last Clear in that shared form, all text drawn even across a Clear, and a simple count of calls made on the canvas.

Today RecordingCanvas logs each call but SetTextColor and GetPixel as a DrawOp in `ops_`. That includes kClear, kMoveTo and kSelectPen entries, and the list is never reset. Beside it, `texts_`, `segments_` and `rectangles_` are emptied on Clear. The Qt canvas is dropping its private Operation list for a DrawingRecord from graphics/drawing_record.h. That record is cleared on Clear, holds text, line, rectangle and pixel items with pen and colour, and takes Polyline and FillPolygon directly. The Canvas interface is gaining those two methods, so the test canvas must override them or it stops compiling as a concrete class.

I could add polyline and polygon kinds to DrawOp. That would keep a second, drifting description of a picture. Holding a DrawingRecord instead, built with the canvas's width, height and metrics, lets tests see exactly the items the Qt canvas would replay. It also lets Polyline and FillPolygon simply forward to the record. DrawText, LineTo, Rectangle and SetPixel fill a DrawingItem the same way the Qt canvas does. Text items carry the text colour, lines and rectangles carry the pen, and a pixel is a point with a colour. SelectPen and MoveTo no longer leave an entry of their own, because the pen and the cursor already live on the line items. The header comment should say the record keeps every call as made, lines of no length included.

Because the record starts over at each Clear, two things the old log gave are lost. Some tests probably want every text ever drawn, for example a prompt shown before a redraw. For that I keep a separate text history that Clear does not touch. Other tests just want to know whether the canvas was used at all. For that I count calls in Clear, DrawText, SetTextColor, SelectPen, MoveTo, LineTo, Rectangle, SetPixel, Polyline and FillPolygon. Polylines and polygons go only into the record. They are not rasterised into `pixels_`, so GetPixel does not see them, and the header comment keeps saying that only lines and rectangles are rasterised.

Callers of `ops()` in the tests need rewriting against the record, the text history or the call count; I still need to look through them. A test should pin down several things. After Clear the record is empty while the text history still holds earlier texts. A LineTo lands in the record as a line item from the cursor, with the pen in effect. A zero-length line still appears. Polyline and FillPolygon reach the record. Each of the counted methods raises the call count by one.